When a save is killed before it finishes, its hidden temporary file stays beside the document for good, and repeated crashes let these files pile up in the user's folder. Later saves of the same document should clear out such leftovers. They must never delete the temporary file of a save that another program is still writing.

Today open() resolves the target, then makes ".<name>.XXXXXX" in the same folder with mkstemp and keeps the descriptor and the name. The file is only removed by discard() or replaced by the rename, so a process killed in between leaves it behind with nothing to clean it up. Removing every file that matches the pattern would be wrong, because another process could be saving the same target at that moment. So I want each save to hold an flock on its temporary file from creation until the rename. Before creating its own, open() scans the folder for names that are exactly the prefix plus six alphanumerics. It opens each one with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking exclusive lock, and unlinks the file only if it is regular and its dev/inode still matches the name. Creation then moves into a private createTemporary().

discard() also has to unlink before it closes. Once the file is unlocked, another save could claim the name. A test should pin down three things: a stale, unlocked leftover is removed on the next open, a locked one survives, and unrelated names that only look similar stay.